The goal record and the node-text record each carry their own copy of the same short-description, RTF text and plain-text fields. Each also has its own 100-character limit and its own "does the short description fit" check. The two copies can drift apart, and every fix has to be made twice. I want one shared definition of a text row that both records use. The check should still refuse an overlong short description in a box captioned for the editor that raised it.

Today C_PR_TEXT and C_PR_CIEL both derive straight from NodeRow. Each declares skrPopis_, popis_ and popisTxt_ with identical SKR_POPIS/POPIS/POPIS_TXT accessors, and each has kMaxShortText = 100 for the varchar(100) column. Each also has a private shortTextFits(). That check calls RecordSql::fits on the trimmed short description with the "Skrátený popis" label. The only difference between the two is the caption: C_PR_TEXT uses kind_->editorLabel and C_PR_CIEL uses kCaption.

I'll put an intermediate class between NodeRow and both records to hold the fields, the accessors, the limit and the check. The caption varies, so I'll pass it in as an argument rather than add a virtual hook or store it per row. That keeps the check a plain protected const method. The constructor can simply inherit NodeRow's, so C_PR_TEXT's init becomes TextRow(kind.table) and C_PR_CIEL's becomes TextRow("PR_CIEL").

In this file the work is to drop the local shortTextFits, switch the base initializer, and pass kind_->editorLabel at the INSERT and UPDATE call sites. The headers lose their duplicate members. I'll still check that nothing relies on C_PR_TEXT::kMaxShortText by that qualified name; it should keep resolving through inheritance. A test should pin down that a 101-character trimmed short description is refused by both records, under their respective captions, before any write, and that 100 characters pass.